The Functions menu has no way to look at every spectral line in the range currently in view at once. Today the user gets filtering, equalizing, integration and min/max, but nothing that lists each line with its center, width, amplitude and g-factor together with fits and error bars. We want a "Параметры линий" window, reachable from the Functions menu, that shows these parameters. During a live scan it should keep the last finished pass so the figures stay stable. The microwave frequency needed for g should be saved with the other settings.

Right now the main form builds its helper windows in BuildComponents: the message form, the ADC form, the error boxes, and then the link driver. The link reports to the UI through a WindowLinkView that is built from a Parts struct of callbacks and pointers. The Functions menu ends with AMinMax, and WireActions connects commands such as AMinMax to processing_ methods. There is no command for line analysis and no window to hold it. That is the whole of what is missing on the main-form side.

The line window needs a few inputs: the settings (for the microwave frequency and units), the shared store, the separator, and a way to persist settings when the user edits the frequency. So I build it right after adcForm_, giving it s_, state_.Store, sep_ and a lambda that calls SaveSettings with s_, state_.RecentFiles and regStore_. I could have had the form write the registry on its own, but then it would need to know the recent-file list. A callback keeps that knowledge in the main form, where SaveSettings is already called.

The harder part is live scanning. Acquisition::ForwardPassStart saves and then clears the finished pass, so a window that reads the current data at a random time would see a half-filled sweep. LinkView will gain a virtual PassEnded that does nothing by default. Acquisition calls it first thing in ForwardPassStart. WindowLinkView forwards it through a new optional std::function in Parts. Here I pass a lambda that calls linesForm_->PassEnded(), so the form can copy the finished pass before it is lost. This must return quickly, because it runs inside the acquisition path. The Parts member may be empty, and WindowLinkView checks for that, so other users of Parts are not affected. linesForm_ is created before linkView_, so the lambda never sees a null pointer.

The ALines action row goes into the action table under Functions with no icon (-1). The menu gets a separator and ALines after AMinMax. The handler shows the window, raises it, activates it and then calls Refresh so the numbers match the current view. The menu test has to expect the new list for menus[3]. The Recorder in the link tests gets an onPassEnded hook so tests can check when PassEnded fires. The settings tests should check that MWFrequency round-trips, is saved as plain text, and that bad values such as "9,4", "nan", negative numbers, zero, trailing units, an empty string or an overflow all load as 0.